Several test files each carry their own copy of the same routine that runs the command-line tool through the shell, merges standard error into standard output, reads everything and decodes the exit status. This test also keeps private SQL generators that fill the database with many sales and items. The copies have started to drift apart: names differ, environment handling differs, and one copy ignores the exit status. I want a single shared way to run the CLI and to build bulk sales data, used by every test, so that a fix or change lands in one place.

Right now makeDemo builds its own command from QUIRAL_CLI_PATH, the word demo and the quoted folder, with 2>&1 appended. It opens it with popen, reads it in 4096-byte chunks and calls pclose without looking at the result. It then parses key=value lines and keeps the first value for each key. The other CLI tests repeat the same pattern: a CliResult of status and out, with the status taken from WIFEXITED/WEXITSTATUS. The import test adds XDG_CONFIG_HOME and XDG_DATA_HOME before the binary. The compare-PDF test has a CliRun variant that takes a whole command line, because it puts the environment first and builds the binary path itself. numbersTable and manySalesSql live only in this file, and the bulk-sales data is probably useful to other Firebird tests too.

I am pulling these into shared test helpers in quiral::test. There is one runner that takes the arguments and an optional environment prefix, and one that runs a raw shell command for the compare-PDF case. Both return the same CliResult. Giving one runner an environment parameter covers the import test without a second copy. I keep the raw-command form separate because the compare-PDF test builds complete command strings, and forcing those through the argument form would mean reworking every call. Where a file had its own name, like run in one test, I keep a thin wrapper or a using-declaration so the test bodies barely change. The SQL generators move unchanged into their own header, and here I pull manySalesSql in with a using-declaration.

There are a few behaviours to keep. When popen fails, makeDemo used to return an empty map. With the shared runner it gets empty output (status -1), which also yields an empty map, so callers see the same thing. Standard error still merges into the output, which matters because the tests search the combined text for messages. The first-key-wins rule in makeDemo stays where it is. The generated SQL must be character-for-character identical: the digit cross-join, the n < count filter, and the six items per sale.

Each file now needs the shared header included, and the build needs to know where it lives. The includes of sys/wait.h stay in these files, and the shared runner needs its own. For checking, the existing CLI, import, compare-PDF and bulk-sales tests should pass without any changes to their assertions. Exit status checks such as 0, 1 and 2 in the compare-PDF tests confirm that status decoding still works.